When the backup pass is killed while moving a zip file onto the media, the media can be left holding a half-written zip under its real name. Moves should be crash-safe. Callers also need a way to tell how many entries a zip file holds, or that it cannot be read.

Today MoveZipToDestination first removes any existing target and then uses QFile::copy to write the zip under its final name. After that it deletes the local zip. A comment inside MoveZipToDestination claims a failed copy leaves no half file. But a process killed between the remove and the end of the copy can still leave the destination missing or partial. Nothing forces the data or the rename to disk either. I want the copy written to a hidden "." + name + ".tmp" in destDir, flushed durably, then renamed over the target, with the directory fsynced afterwards. Only then does the local zip go. Using the same temp name on every try means a temp file left by a stopped move is simply replaced. On any copy or rename failure I remove the temp file and return -1000, and the zip stays where it is.

The header comment has to describe the temp name. I am also adding EntryCount, which returns 0 for a missing file and -1 for an unreadable one. Recovery after a crash probably needs it to judge which copy is whole. A test should kill the pass at each fault point and rerun it. Every image should then end up stored exactly once, each zip should pass a zipfile check, and no rows should point at a missing file.